Property pages placed inside a tab control on Windows draw with a plain dialog background instead of the themed tab body, so they look out of place under visual styles. Pages should take the system's tab background when the visual styles library is available, and a test should confirm it.

In the TabsAndPages test, a page is created as a child of the tab control, and the test checks that its init ran and that its parent window is the tab control (GetDlgItem of kTabs). Nothing covers how the page is painted. Under visual styles a dialog page inside a tab needs to opt into the tab body texture, probably through EnableThemeDialogTexture in uxtheme. That library may be missing on older systems, so I want a small wrapper that loads it at runtime and reports failure instead of linking it directly. The toolkit's page creation code probably needs to call this wrapper when it parents a page to a tab, and that still needs a look.

The test should call the wrapper on the page window right after the parent check and expect it to succeed. That confirms the system library is found and the call is accepted on a real tab page. The existing checks on repeated and invalid CreateAsChild calls stay as they are.